The benchmark file doesn't follow the formatting convention the rest of the codebase is moving to. Its braced initializer lists have no inner spaces, and an over-long macro call wraps its arguments under the open parenthesis. The file should be brought in line with the project's current clang-format style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the `BENCHMARK_CAPTURE` registrations for `Calculate` pass `SizingInputs` as tight brace lists like `{5, 4, 1, 10, 0}`. The `water_steam_subcritical` entry is too long for one line, so its arguments continue aligned after the open parenthesis. The project style is moving to spaces inside braced initializers, as in `{ 10, 8, 0, 1000, 100 }`. It is also moving away from aligning continuations to the opening bracket: an over-long call should break right after the parenthesis and indent once. The same reflow is happening in the test vectors (`VectorCase { ... }`, `TestWithParam<VectorCase> { }`), the `ComputeFlowCoefficients` declaration and definition, and the `FormulaCase { ... }` assignments. This file has to match, or a format check will flag it.

The simplest course is to re-run the formatter and accept its output rather than edit by hand. That keeps the wrapping decision consistent. With the wider brace spacing, only the `water_steam_subcritical` capture still does not fit, so it moves to a fresh line after `BENCHMARK_CAPTURE(`. The others stay on one line. The numeric values, the benchmark names and the `MediumKind` arguments must remain exactly as they are, because the benchmark cases mirror the test vectors. No new test is needed. Building the benchmarks and confirming the registered names are unchanged is enough.